When atmotab is stopped by SIGTERM, SIGINT, SIGHUP or SIGPIPE, the table files can be left with a half-written record. The stop should instead leave the tables at the last finished model, every record complete, and exit with status 128 + signal. The run should also refuse a CARDS input that is a directory.

Today atmotab_main takes one bool, progress, which main sets when standard error is a terminal. Nothing else about the process reaches the run. A signal kills the run wherever it is, including in the middle of a record write, so the tables can end in a torn record. Only a failed model cuts the files back. Handling this needs two more facts from main: whether to install signal handling, and which descriptor holds the cards, so the run can reject a directory. Adding more bools one at a time would spread the signature out. I'm grouping them in a ProcessHooks struct with a default of all off. A test that runs the program in-process then gets no handlers and no progress unless it asks for them, and it can set exactly the hook it is testing.

The guard has to be alive before the tables are opened and emptied. The same-file check moves out of parse_options and runs together with opening the tables. Both table files must be committed as one step, so a signal never finds one file a model ahead of the other. Tests should pin down three things: exit status 128 + signal, tables truncated to the last commit, and a refused directory descriptor. Call sites that pass progress as a bool still need a look, so each one can be changed to pass hooks.